The core (the workflow document, database validation, status and wait-cursor helpers) reaches for a process-wide services() accessor instead of being told which services to use. That hides the dependency and makes tests and embedding harder. Core objects should get their UI services explicitly from whoever creates them.

Today CWorkflowDoc, StatusScope, WaitCursor and ValidateDefaultDatabases all call services() internally for progress, message boxes and status text. WrongDatabases, for example, drives beginProgress/setProgress/endProgress through the global. The global makes it impossible to see from a constructor or signature what a component talks to. It also forces every caller into whatever the singleton currently holds. I'm threading a Services& through instead: a leading parameter on the document constructors, StatusScope, WaitCursor and the validation functions, and on CDlgSaveWorkflowAs, which passes it on to its chooser. A setter after construction would leave a window where the doc has no services, so the constructor is the better place.

Every construction site has to change. In this app test file, the StatusScope check and the clipboard test's default-constructed CWorkflowDoc now pass velk::services() explicitly. Fixtures that own a ScopedHeadlessServices can pass ui.get(). The tests should still pin down that the status line shows the scoped text and reverts to "For Help, press F1" afterwards, though since velk::services() is the same instance the global returns, this does not prove the explicit instance is the one that receives the calls.